When a folder is dropped somewhere it cannot go (onto itself, its parent, the Check folder, or one of its children), the refusal text is not in the program's string table with the rest of the user-facing text. It should be, so every piece of wording lives in one place, while users keep seeing exactly the same messages in every language.

The string table holds one entry per resource id, with a column for each supported language, and looks like the single source of user-facing text. The four refusals for an illegal folder drop probably sit as literals in the drop-handling code instead. I am giving them resource ids in the 16050–16053 range and adding matching table entries. Before settling on those numbers I still need to confirm nothing else in the enum or the table already uses them, because they sit below the Chromium ids in the same block. I am not translating the messages now. Each entry carries the current text in every language column, byte for byte, so nothing a user sees changes. Any rewording or translation can follow separately.

The drop code that produces these refusals then has to fetch the text by id instead of using a literal, and that call site still needs a look. A test should look up each of the four ids in every language and check that the result equals the current literal exactly. It should also drive a folder drop onto itself and onto its parent and confirm the same message still appears.